The record list in the main window (m_list2) is a plain QListWidget, and the main window's commands reach into it through general helpers. They read each row's stored record index from an item's data and take texts and positions from QListWidgetItem pointers. Tests, the benchmark and the scripted driver do the same. Record rows should be a list of their own that answers, by row number, which row is selected, its text, its record index and its rectangle. That way no caller depends on item objects or on where the index happens to be stored.

Today selected_record_row takes a const QListWidget* and calls the generic selected_row helper. onRename, onDelete and onChangeCategory then get the record index with item_data(m_list2, row). onRename also falls back to m_list2->item(row)->text() when the stored bytes aren't used. onAdd scrolls with scrollToItem(m_list2->item(row)). Every one of these steps goes through QListWidgetItem or the Qt::UserRole convention, which the tests and benchmark repeat by hand with data(Qt::UserRole).toInt().

I'll make m_list2 a RecordList, declared in record_list.h. Callers will ask it for selectedRow(), text(row), recordIndex(row), scrollToRow(row) and rowRect(row), so all the row-number-to-item mapping lives in one place. I could keep QListWidget and just add more free helpers like item_data. But that keeps every caller tied to items, and the tests would still have to pull UserRole by hand. A dedicated class hides that. In this file the change is mechanical: the signature of selected_record_row changes, and each item access becomes a row query. The "レコードを選択してください" message on a negative row stays as it is. In onAdd the QSignalBlocker, setCurrentRow and clearSelection stay too.

Elsewhere, the test helpers need RecordList overloads of rows, rows_with_data and select_row. The scripted driver needs its own select_row that insists on a single matching row. Tests that compared selectedItems() should instead compare selectedRow() with -1. The benchmark can no longer find and delete the added item directly. It should check the current row's text, delete its record file and redisplay the category. The tests should pin that after an add nothing is selected, that rows with the same name each reach their own record index, and that double-clicking at rowRect still opens the category change.